The run paths, staged paths, backup directory path, backup root option and the error-message outputs of switch parsing and directory resolution are still bare character arrays. Once they are handed to a function they become plain pointers, so callees cannot know how much room they have and rely on every caller supplying an array of the right size. I want these buffers passed as sized objects, the way the shared-lock error message already is, so that a wrong-sized buffer fails to compile. Behaviour, report text and exit codes must stay the same.

Right now the driver reads `run->paths.report`, `work`, `message`, `home`, `whosOn`, `usersDat`, `usersPtr`, `lockFile` and `legacyCom` as char arrays and passes them straight to `fopen`, `Tee`, `TakeSnapshot`, `PurgeScan` and the rest. `ResolvePaths` declares a local `char reason[kMessageBufferSize]` for `ResolveDatabaseDirectories`, and `AnswerWithoutRun` declares `char message[kMessageBufferSize] = ""` for `ParseSwitches`. In both cases the callee gets a bare `char*` and has to assume it points at `kMessageBufferSize` bytes. `TakeSharedLock` already uses a `MessageBuffer` and passes `&reason` to `AcquireSharedLock`, so the codebase already has a pattern for doing this properly.

The underlying problem is array-to-pointer decay. Once a `char[N]` crosses a call boundary the size is gone, so `snprintf(out, kSomething, ...)` inside the callee is only as correct as the caller's declaration. For the path fields in `RunPaths`, `PackContext`, `LmrFileEntry` and `RunOptions::backupRoot` I plan to wrap each array in a small struct with a `text` member, the same shape as `MessageBuffer`. Anything that writes into one can then take a pointer to the struct and use `sizeof out->text`. That is why `StagedPathFor` will take `&pack->stagedDatPath` instead of the bare array. Functions that only read a path can keep taking `const char*`, and callers will pass `.text`. That keeps the change small and leaves the signatures of the many read-only helpers (`IsRegularFile`, `TakeSnapshot`, `CheckCallerStatus`, `VerifyCommittedFiles`, `CreateVerifiedBackup` and so on) untouched.

The code itself suggests one alternative: keep the char arrays and add an explicit size parameter to every writer. I am not taking it, because it is exactly the kind of pairing that drifts, with a caller passing one constant alongside a buffer sized by another. A struct type ties the two together and lets the compiler reject a mismatched buffer. Templated array-reference parameters would also keep the size, but they read badly in this C-style code and do not match how `MessageBuffer` is already used.

Several edge cases need care. `AnswerWithoutRun` used to start from an empty string, so I will value-initialise the buffer with `= {}`. That way, if `ParseSwitches` ever returned `Rejected` without writing a message, the `printf` of `message.text` would still print an empty string. In `ResolvePaths` the old `reason` array was not initialised, and a plain `MessageBuffer reason;` keeps that. It is only printed on failure, so this relies on `ResolveDatabaseDirectories` always filling it when it returns false, which is worth checking. `DecideWriteRunResult` chooses between `pack.backupDirPath.text` and `"NO"` in a conditional, and both arms must stay `const char*`. The `PrintHeader` aggregate initialiser for `ReportHeader` has to get `.text` for `home` and `report`, assuming those fields stay `const char*`. While I'm here I'll also rewrap the long format strings in `CheckStagingSpace` without changing their text.

Other files move in step: the commit, staging and validation code switches to `.text` and to pointer-to-struct writers, and the parser tests use `MessageBuffer` and `backupRoot.text`. The declarations of `ParseSwitches`, `ResolveDatabaseDirectories`, `StagedPathFor` and the path structs in the headers will need updating together with them.

For tests, the existing `Parse` helper should fill `message.text` with `'#'` and `options` with `0x5A` before calling `ParseSwitches(..., &message)`. That pins down that parsing clears the options and writes a terminated message. `NoSwitchesIsAWriteRunOfDeletedUsers` should check that `backupRoot.text[0]` is zero, and `BackupPathLosesItsTrailingSeparators` should compare `backupRoot.text` with the expected root. `ArgumentsBeyondArgcAreNotRead` should still return `Run` when given a `MessageBuffer`. Report output should not change, so any output comparisons should still pass as they are.